When a document is signed, there is no way to know in advance how many bytes the signature member will add to it. Callers that build a large JSON text before signing it, such as writers that stream long arrays into one buffer, cannot size that buffer exactly. They end up reallocating or copying when the signature tail is appended. The signer should be able to report the exact size of that tail for a given key and key/value separator, and that size must match what signing actually appends.

Today signOwned builds the tail inline. It starts with ",\n", then comes a "signature" object with "alg" set to "Ed25519", "kid" set to the escaped signer.kid(), and "sig" set to the Base64 signature, and it ends with the closing braces and a newline. The tail is then appended after the signed part, once trailing whitespace is trimmed. That text is the only description of the tail's layout. Any second copy elsewhere would drift from it as soon as someone touched the indentation or the member order.

So I am moving the tail construction into a helper, signatureMember(signature, kid, separator), in the anonymous namespace. signOwned will call it, so its output stays exactly as it is now. A new signatureSpace(signer, separator) will call the same helper with a placeholder signature, and its length is the real size. The one variable part is the "sig" text. An Ed25519 signature always has Ed25519::signatureSize bytes, so its Base64 length is fixed. I take that length by encoding a zero-filled buffer of that size and fill the placeholder with 'A' to the same length. The kid goes through SignedJSON::escape inside the helper in both paths, so a kid that needs escaping counts its escaped length. Calling the signer is not an option here, because it would need the finished text and would cost a signature.

signatureSpace only covers the tail. The caller still has to account for the trailing whitespace that gets trimmed before the tail is appended, and for the rest of the document. Since other code probably reserves space with this value, a test should sign documents with several kids, including ones that need escaping, and both separators in use. It should then check that the signed output's size minus the trimmed signed part equals signatureSpace exactly.